The child-side setup in `start_program` can only be used by that one function. After it forks and wires the pipes, it changes to the requested directory, adds the extra environment settings and execs `argv[0]`, exiting with 127 on failure. Other code that forks its own child with different descriptor handling needs exactly this behaviour. It should be able to call it from the public interface instead of copying it, so every launch path applies the options the same way.

Today, inside the forked child of `start_program`, after the `dup2` calls and the closing of all six pipe ends, the code does several things inline. It calls `chdir` when `options.directory` is non-empty, with `_exit(127)` on failure. It `putenv`s each entry of `options.environment`, builds a null-terminated `char*` vector from `argv`, then calls `execv(args[0], ...)` and falls through to `_exit(127)`. None of this depends on the pipes, so I'll move it into a free function `exec_program(argv, options)`. It goes outside the anonymous namespace and is declared `[[noreturn]]` in the header, with a comment saying it is for use in a child process. `start_program` then just calls it after its descriptor setup. A parameterised "child hook" for `start_program` is the other route, but it would still tie callers to the three-pipe layout.

Behaviour must stay identical. It still exits via `_exit`, not `exit`, so the parent's atexit handlers and buffers are not touched. The `putenv` pointers stay valid because `options` outlives the exec. The function must never return, so `[[noreturn]]` should match every path. Tests should check three cases through the existing run path: a bad directory gives status 127, a missing program gives status 127, and environment and working directory reach the child.